When a test suite run finishes, the only result is the human-readable summary table on stdout and the edits to the result document. A script or CI job cannot easily find out which positions each engine solved, or how long each one took, without scraping text. The solve command should be able to write a machine-readable summary file holding the per-engine totals from the table and, for each position in suite order, what every engine did. That way runs can be compared and tracked automatically.

Today `record` in the run code takes a finished task's per-engine outcomes under the shared mutex. It formats each one that ran with `entry_text` and writes it straight into the result document through `set_entry`. After that nothing is kept. The only other trace is `Progress`, which tallies counts and times per engine. Its `summary` sorts the times in place and prints mean and median. To emit a per-position report I need to keep each position's outcomes somewhere. I also need the table's numbers as data instead of formatted text.

I'll give `Shared` a vector of `PositionResult` and fill it inside `record`, where the lock is already held. For each position I store its number, label and fen. For each engine I add an `EngineResult` right away, before the check that skips crashed or hung outcomes. An engine that did not run still appears, with `ran` left false. For engines that ran I fill in the entry text, whether it solved, and the seconds. I compute the entry once and reuse it for `set_entry`, so the document and the report cannot disagree. With several workers, positions finish out of order. So once the threads are joined, `run_tasks` sorts by position number and appends to a vector the caller passes in. The header comment promises suite order. I'm assuming position numbers follow suite order; that needs a check. Returning the vector by value would also work. But the return value is already the exit code, and an out-parameter keeps the signature simple.

The caller must create the vector and pass it in. When there are no tasks, `run_tasks` is skipped and the vector stays empty. On the `Progress` side, I'll pull the mean/median maths out into a const `rows()` that copies the times before sorting. `summary` then prints from those rows, and the JSON writer uses the same rows, so the two always agree. The solve command writes the file only when the summary-json option is set, and it fails with the writer's message if the write does not succeed.

Tests should check a few things. Results come out sorted by number even with several workers. An engine that crashes shows `ran` false with no entry. A solved engine's seconds and entry text match what goes into the document. And `rows()` gives the same mean and median as the printed table.